The UI test helpers can answer modal windows a test expects, but they cannot catch a modal window that shows up when none should. Such a dialog could block the test or go unnoticed. Tests need a way to fail clearly, naming the window, and carry on.

Today the helper namespace has ExpectedModals, which answers dialogs a test queues up and keeps them in done_. Nothing covers the opposite case, where a test wants to assert that an action asks no question at all. With nothing watching, a stray dialog either blocks the event loop or goes away without anyone seeing it. I want a scoped guard that polls QApplication::activeModalWidget on a QTimer every 10 ms for as long as it lives. A timer fits because a modal's exec runs its own event loop, and the timer keeps firing inside it. Each time a modal is seen, the guard records a failure and closes the window.

The failure should point at the test line, not at the helper, so I capture a std::source_location by default and report through ADD_FAILURE_AT with the window title. A QDialog is closed with reject() so that exec returns as if cancelled. Any other modal widget just gets close(). The guard owns a timer and a capturing lambda that holds `this`, so copying it must be deleted. A test should pin down that an action which shows a message box fails with that title and does not hang.